The error description still has text for a "too many signature points" code. That case is now refused as an invalid argument before any points are read, so the code probably has no source left. Its text should go: -401 should describe as nothing, with or without Wacom support.

Today the description table has an entry for utilities::too_many_signature_points. Its text, "The signature holds more points than its signature data can carry.", comes back the same under UI language 0x0409 and after set_wacom_support_exists(true). The highest code that is tested as having no text is -402. The point-list methods now refuse a list claiming more than 33,554,432 points with E_INVALIDARG before reading it. So this dedicated code probably has nothing left that raises it, and the entry only describes an error that can no longer happen.

I will drop the entry and the constant rather than keep a dead entry. Other uses of utilities::too_many_signature_points across the project still need a look before the constant goes. Its value is probably -401. If so, the table now ends at -400 and -401 falls below it. The test should show that -401 leaves the text unchanged both with and without Wacom support, since the old test checked both. INT32_MIN should stay unchanged, and -400 should keep its text.